The window has no way to record a session to a file with --record. A recording should capture the seed and every line that ran. A path that cannot be written should be reported before anything runs, and a script that fails must leave an existing file untouched.

Today MakeRandomSource takes an optional seed: it seeds from the clock when none is given and from the fixed value otherwise. A recording has to start with the seed so it can be replayed, so the seed has to be known up front. I want Form_Load to always pass a concrete number, either the one given or one chosen from the clock, and the factory simply takes that number. I also expose RecordFileProblem from this header so that main can refuse a bad --record before any window or script starts. It returns "cannot write FILE: REASON", or empty when the file could be written.

The check must not touch the file. Opening it with truncation up front would wipe an existing recording even when the script then fails. So I stat the path and check access instead: a folder gives EISDIR, an existing file needs write access, a new file needs a writable parent folder, and an empty path counts as ENOENT. The file is actually opened only after the script has played.

PlayScript needs a callback for each line that ran, so the recorder can keep those lines as the reader gave them. A --record path equal to the script or to the screenshot should be refused with kBadCommandLine.

Tests should pin the following:
- the messages for a folder, a missing folder and an empty path;
- that a pre-existing file survives a failing script and a malformed one;
- that the clash cases are refused and leave the script unchanged;
- that a successful run writes a recording starting "seed 5\ndraws 0.5 0.5\nclock " and ending "\nload\n".